On a Chinese system, or after switching the view to Chinese, the window layer's own texts, such as the labels in file dialogs, stay in English. The rest of the application is in Chinese, so these dialogs look inconsistent. They should follow the chosen language from startup and on every toggle.

At startup, InitSharedGlobals sets g_nLanguage to 1 when the system LCID is LCID_CHINESE_PRC and 0 otherwise. The view's ApplyLanguage then switches its own pictures, texts, menus and strips by that value. Nothing tells the underlying window layer, though, so the layer's built-in strings stay untranslated. That shows most in file dialogs, where labels like "Look in:" remain English. I want one layer entry point, AfxSetLayerLanguage, declared in LayerLanguage.h. I'll call it in InitSharedGlobals, passing whether g_nLanguage is nonzero. That call comes right after the language is decided and before any dialog can open.

ApplyLanguage must also call it with zh on each toggle, since one call at startup would not follow a later switch. Switching back to English has to undo the translation. The Chinese translation file may be missing on some installs, and the call should cope with that quietly. The view test should check that QFileDialog's "Look in:" comes out translated only when zh is set and qtbase_zh_CN.qm exists. In English it must stay "Look in:".